The plugin test fixture is more general than its tests need. A separate loader helper and a metadata reader that scans every child of the document add indirection that obscures what is tested. The helpers should say plainly what the tests rely on.

Today `load_good` adds the "good" probe and then calls a separate `load`, which builds the `fff_plugins_loader` and expects `load()` to succeed. `metas` walks every child of the document, skips any that is not `FFF::Contents`, and joins the metadata of those that are. As far as I can tell, only `load_good` uses the bare `load`, but I still need to confirm that no test calls it directly before folding it into `load_good`.

For `metas`, the documents these tests build probably carry their contents as the first child. So I will read `doc.children.at(0)` and cast it to an `FFF::Contents` reference. This states the assumption outright. If it ever breaks, the test fails loudly, through `std::out_of_range` or `std::bad_cast`, rather than quietly returning an empty string. I still need to check the documents the plugins produce. If a test ever relies on metadata from a later `Contents` child, or on an empty result when there are no contents, this simplification would turn that into an error and I would have to keep the scan.